The four-process append-and-change test does not show that the processes actually overlap. Each child opens the table and its two indexes and starts working as soon as it is forked. On a fast machine one child can finish its whole workload before the next one has even opened the files, so the test can pass while exercising no real contention. I want the workers to start their main work together. I also want the test to fail when the finished table shows the processes barely interleaved, so that it keeps earning its name as a concurrency test.

Right now `Worker` opens the table in shared mode, opens the ID and group indexes, and goes straight into its loop of appends and random changes. The test's lambda takes a `Channel&` and ignores it. The parent just forks the children and joins them. Nothing lines the workers up, so the forking order and the open cost largely decide when each one runs. The workload per child may be small enough that runs end up serialized, and then the locking and retry paths the test is meant to cover go unused.

The channel is already there, so I'll use it for a simple barrier and pass it into `Worker`. After its table and indexes are open, each child sends 'r' and waits. If the reply isn't 'g', it returns a distinct code, 21, so a protocol failure can't be mistaken for the open failures (10, 11). The parent waits for 'r' from every child, asserting on it, and only then sends 'g' to all of them. I put the barrier after the opens on purpose, because opening is the slow and uneven part. A sleep or a shared flag file would be weaker and flakier than the pipe we already have.

A barrier makes overlap likely but doesn't prove it, so the check after the run should measure it. Records are appended in order, and each ID carries its process, which I read from character 1 as the code indexes it (`id[1]`). While walking the records I count how often neighbouring records come from different processes. Empty IDs are skipped, and the first record has nothing to compare with. Four processes appending in strict sequence give exactly three switches. I require more than twice the process count, which should rule out near-serial runs without being so tight that scheduling noise causes flaky failures. The failure message says the processes hardly ran at the same time, so the cause is clear.

The existing checks stay as they are: unique IDs, `CNT` matching the logged changes, every expected ID present, and both index walks matching. One thing to watch is that if a child dies before sending 'r', the parent's `Wait` has to return rather than hang. That depends on how `Channel` behaves at end of stream, and I need to check that.